Sorting a file listing by name builds a second full vector of entries whenever the locale is not C or a name is non-ASCII, so both vectors are alive at once. Both the listing-building code and the public name-sort call reach it through a helper that empties its argument and hands back a replacement. I want the name sort to reorder the caller's vector in place on every path, with exactly one implementation that both callers share. The resulting order must stay exactly the same, including C-locale byte order for ASCII names and locale collation otherwise.

Today the sorting lives in `sortedByName`, a template in an anonymous namespace that takes the list by reference and returns a new `std::vector<ListedFile>`. In the C-locale, all-ASCII case it sorts in place with `std::sort` on `name` and then returns `std::move(files)`, which leaves the caller's vector moved-from. Otherwise it gathers `string_view`s of the names, asks `collationOrder` for an index order, and move-constructs every entry into a freshly reserved vector. `sortByName(files, locale)` assigns that result back into `files`, and `listFolder` returns it directly with `QLocale::system()`. So on the collation path, a large folder briefly holds two vectors of entries, and a function whose name promises a sorted copy quietly empties its input.

I am folding the logic into `sortByName(files, locale)` itself so that it works in place. The C/ASCII branch keeps the same `std::sort` and simply returns. The collation branch keeps building the name views and calling `collationOrder` with `Qt::CaseSensitive` and `false` exactly as now, and then applies that index order to `files` in place through `applyOrder` instead of moving entries into a new vector. I prefer this to keeping the helper and tidying its return. The return-by-value shape is what forces the second buffer, and two entry points into one algorithm is more than the code needs.

The views in `names` point into the entries' strings. `collationOrder` finishes before anything is reordered, and `names` is not used afterwards, so permuting `files` then does not touch live data. `applyOrder` has to treat the order as a full permutation, including cycles and the empty list, and I still need to check how it behaves. `listFolder` now calls `sortByName(files)` and returns `files`. That one-argument overload probably uses the system locale, which would keep the listing order unchanged, but I should confirm it.

Equal names, meaning one file matched by two masks, keep the comment's rationale. Tests should check that the C locale with ASCII names gives byte order, that one non-ASCII name sends the list down the collation path with the same order as before, and that the vector keeps its size and all its entries.